The scanner's tests are still grouped under the suite name FactScanner. The scanner type is being renamed from FactScanner to Scanner, and the block reader to Reader, so the old suite name no longer matches any code. Anyone filtering tests by the type's name, or reading failure output, would look for a suite that does not match the type. The scanner tests should be grouped and reported under the current name, with no change to what each test checks.

The test file defines its cases with TEST(FactScanner, ...): Rules, MatchesLargerThanTheBuffer, UnterminatedPercentLineStaysLinear, ManyAtomsLandInInputOrder and UpperCaseChangesOnlyASmallFirstLetter. Elsewhere the struct FactScanner becomes Scanner, and BlockReader becomes Reader with its header renamed to reader.h. The refill, ensureAhead, skipWhile, scan* and storePending helpers now take a Scanner&, and matched a const Scanner&. makeScanner takes a Reader and returns a Scanner, and yylex takes a Scanner&. The scanAndDump helper now builds a Scanner from memoryReader. The suite name is only a string label to gtest, so the old label still compiles. But it now names a type that no longer exists, and a filter such as --gtest_filter=Scanner.* would miss these cases.

I only rename the first argument of each TEST macro to Scanner and leave the case names and bodies alone. Changing test logic at the same time would mix a pure rename with behavioural edits. I keep the comments above the cases too, since they describe buffer and linearity behaviour that does not change. The helper that builds the scanner is already updated, so nothing else in this file needs the old name. Any CI scripts or filters that refer to FactScanner.* probably need a look, but I have not checked for them.

No test needs new assertions. What matters is that every existing expectation still passes under the new suite name. That covers the rule cases, matches several times larger than kDefaultBlockSize, the 4,000,000-"%" line without a newline that must stay linear, atoms landing in input order, and the upper-casing cases. Each of these keeps giving the same dumps as before. If a case fails after the rename, the cause lies in the type and reader changes, not in this file.